With very large voice libraries, adding a few voices after the library has been read makes the record list (and the model's parallel list of names) reallocate and move the whole collection. Adding a handful of voices should not cost a full move of a million-entry list.

At present readLibrary clears reading.records and hands it straight to library.scanRecords, so the vector's capacity is whatever scanning happens to leave. Later growth by even one voice can then force a reallocation of every record. In LibraryListModel::setRecords, names_ is only resized to records_.size(), so it has no headroom either, and it would reallocate alongside records_. I reserve ahead of the scan: the count `has` plus a sixteenth of it plus 256. That gives proportional slack for big libraries and a fixed floor for small ones. The comment notes that scanRecords keeps a larger capacity, so a reserve up front should not be undone by the scan, though that is worth confirming.

In setRecords I reserve names_ to records_.capacity() before resizing, so the two lists keep equal headroom. A test should check that after setRecords, names_ capacity is at least records_ capacity, and that appending a few records does not change the data pointer of the records vector.